The reference count that the search tests compare the text matcher against is written out twice: once in the document search unit test and once in the matcher's fuzz target. The two copies are the same algorithm with slightly different comments, and they can drift apart without anyone noticing. They can also disagree about what "correct" means. I want one shared definition that both the unit test and the fuzzer use, so the matcher is always checked against the same folding-based answer.

Today the search test file defines `ReferenceCount` as a free function, and the fuzz target keeps its own copy inside an anonymous namespace. Each copy gets the `TextFolding` for the blind flag and folds both text and needle into vectors of `uint16_t` codes by stepping `next` over the CP932 bytes. It then counts matches in turn: when the needle matches at an index it jumps ahead by the needle's length, and otherwise it moves by one. An empty needle counts zero because of the `!n.empty()` guard. This logic defines what both the test and the fuzzer accept, so a fix to one copy and not the other would split the two checks.

I'll move it into a header under the test support directory, in `brenvale::test`, with inline functions so both targets can include it without a link-time library. I'll split the folding loop into its own `FoldedCodes` helper, since "the folded codes of a text" is useful alone, and write `ReferenceCount` on top of it. I'll keep the behaviour exactly as it is: the same empty-needle guard, the same non-overlapping stepping, the same `static_cast<long>` iterator offset. The header has to pull in `<algorithm>`, `<vector>`, `<string_view>` and `<cstdint>`, plus the folding header, so it stands on its own.

Both callers then include the header and call `test::ReferenceCount`. In the fuzzer the anonymous namespace is left empty. The build probably needs the support directory on the include path for the fuzz target, and that still needs a look. No new test is needed: the existing comparisons keep running against the same reference, and they pass only if its results are unchanged.